Several test files each carry their own private helper that reads every file under a folder into a map of path to bytes. The copies differ slightly: some skip folders, one skips temporary files, one tolerates unreadable entries, and the run-check test records folders as entries. Test authors want one shared snapshot helper that handles these variations, so that "nothing changed on disk" assertions behave the same everywhere and new tests don't add yet another copy.

In the run-check test, the local `snapshot` walks the folder recursively. It stores each regular file's bytes under its relative path and marks anything else with the string "<folder>". This matters for `FindsEachKindInItsOwnFolder`, which takes a snapshot before `checkRun` and compares against another one after it. Because folders are listed, the test would also catch a check that creates or removes an empty directory. The other test files have their own versions: they record only regular files, and the failure-and-recovery test also leaves out temporary names. I am moving all of them onto a shared `test::snapshot` that takes options, and the run-check test needs the option that keeps folder entries.

The behaviour I need to keep here is that folders still show up. So I call the shared helper with `{.listFolders = true}` both before and after, and drop the local function. The helper's exact marker for a folder doesn't matter to this test, because both snapshots come from the same call and are only compared with each other. I am also reordering the includes alphabetically, pulling in the shared snapshot header, and putting `selection/folder_scan.h` in its sorted place. I should still check that the shared helper lists folders at every depth when the option is on, as the old recursive walk did. Otherwise "the check changes nothing" would quietly become a weaker assertion.